Writing the dialog log costs more than it should. Each answer the user gives builds several temporary strings, formats its head with snprintf, and cuts the ruler's words out of the ruler line again even though that line is the same before every answer of its kind. Across a long dialog, and again when a dialog is replayed, this adds up. It also sits on a path the rest of the program is trying to make cheap. I want answers and complaints logged with less work, while the log file stays byte-for-byte what it is today: same columns, same message numbers, same trimming.

Today `DialogLog::answer` formats a head into a 32-byte buffer with snprintf, using "%4zu  msg %3d  " or "   -  msg %3d  " with the stored `message_` int. It then concatenates the head, `prompt_`, two blanks and a fresh std::string of the text, and writes a substring up to the last non-blank. `said` runs `isComplaint`, then a starts_with check for "|-----7", then `isRuler`, and for a ruler it rebuilds `rulerText` as a new std::string each time. `write` takes a const std::string&, so every call site has to own a string. None of this is wrong. It just allocates a handful of times per logged line and formats the same message number over and over.

The message number changes only in `message(int)`, so that is where I format it, once, into a stored piece of text, "  msg " plus the number right-aligned in three columns plus two blanks. Its default has to read "  msg   0  " so an answer logged before any message matches what `message_ = 0` gave. The echo line number is right-aligned in four columns, or "   -" when there is none. A small helper built on std::to_chars pads to a minimum width without truncating, which is what %4zu and %3d do. The answer line is assembled in a member buffer, `line_`, that I clear and reuse so its capacity survives between answers, and `write` takes a string_view. `ThroughFile::writeLine` still needs a look to confirm it accepts a view. For rulers I keep the last ruler line and its words, and recompute only when the line differs. `rulerText` becomes a plain scan that returns a view into the line. That is safe because I copy it into the stored words at once.

I could have kept snprintf and only reused the buffer, but that would still re-parse a format on every answer. Returning std::string from `rulerText` would keep an allocation that the cache makes pointless. Nesting the three cases under one starts_with("|----") test changes the order of the checks but keeps each line's old handling. "|-----7" counts as a ruler, so it was never a complaint, and anything else with that start that is not a ruler is logged as a complaint just as before.

There are edge cases to keep identical. A ruler made only of rule characters must give empty words, and the old npos branch did that. The new scan stops with first equal to end. Numbers wider than the column just widen the line. The trailing-blank trim must still apply to the whole line, because `prompt_` or the text may end in blanks. I strip the text with the shared `withoutTrailingBlanks` and then trim `line_` as well. That helper probably strips only spaces, as the old find_last_not_of(' ') did, but it is worth checking. The line always contains a digit or "-", so trimming can never empty it.

A test should log a session and compare the file byte-for-byte with the old output. It should cover an answer before any message, message numbers of one, three and four digits, echo lines above 9999, a missing echo line, repeated and changing rulers, the FORTRAN block ruler, a complaint, and answers with trailing blanks or made only of blanks.